When the program ends, background refreshes can still be running or blocked on the network. They can outlive the app state, apply results after shutdown has begun, or keep the serve mode's server waiting on open calls. Shutdown should stop them cleanly and quickly.

Today exit_step goes straight to the automatic backup, the write-ahead-log checkpoint and the lock-file removal. It never tells the background refreshes that the program is ending, and it never waits for them. A refresh in flight can therefore still touch the state while exit runs, or after the state is destroyed. In serve mode it is worse: a refresh waiting on the network holds its call open, so server.stop() waits on it. The HTTP layer already carries an atomic stop flag in state.online.http.stop. I want a single entry point that sets that flag, which aborts requests in flight, starts no new ones and makes each refresh report that it was interrupted instead of applying results. It must be callable from any thread and more than once, and it should tolerate the flag being absent.

exit_step calls it first and then waits on the worker pool, so no task outlives the state. The serve stop path calls it just before server.stop(). It has to be a separate function because the serve path needs only the signal part, without the backup. I still need to check that the refresh code reads the flag before it applies anything. A test should pin down that a refresh started before begin_exit applies nothing and reports the interruption, and that exit_step returns with no background task still running.